When a statement fails because the database refuses the commit, the failure line blames the last write, but that write actually ran. The line should name the commit as the failing statement. Restore steps that log failures with the flag "NO", such as the distribution restore, should also be able to use the shared trail helper.

Right now StatementTrail::Fail hands LogHandler the tag, the masked description and Texts(), and Texts() always joins the last read with the last write. That is wrong when the error is a refused commit: the write completed and the commit is what failed. The error being handled already says which case it is. So in Fail I can look at std::current_exception, rethrow it and catch db::CommitRefused, then join the read with a fixed "COMMIT" in place of the write. Keeping the fixed text as a public kCommit constant lets tests and callers refer to it. I prefer checking in Fail over making every caller clear or replace write before committing, because callers would forget.

The second need is the flag. LogHandler probably always logs "YES", and HaifuCollect logs "NO". So the constructor takes a flag that defaults to "YES", and Fail calls LogSet directly with ProgramName + tag + description + texts. I still need to check that this matches the line LogHandler builds. If Fail is called outside a catch, current_exception is null and the normal texts are used. Tests should pin down three things: a CommitRefused gives read plus COMMIT, any other error keeps the write, and the flag reaches the log.